The fuzz harness for the XML tree library only drives the API with well-formed arguments, so it never checks how the library behaves when a caller gets things wrong. Two realistic mistakes go untested: passing an attribute record where a node or element is expected, and handing an insertion call a node that is still attached somewhere in a tree. Each should be refused with the invalid-parameter error, produce no output, and leave the tree untouched. The harness should exercise these mistakes and verify all of this, so that regressions in argument validation are caught.

Right now `World::Run` picks one of twenty operations per step from the input byte (`in.Byte() % 20`), and every operation builds, links, edits or frees nodes through the normal paths. After each step the world's invariants are checked, and individual operations such as the child-count check compare against expected values. Nothing feeds the library an object of the wrong kind or a node that is already in a tree. So if the library's type tags or its "is this node detached" guards were broken, the fuzzer would never see it.

I want a new step, reached by widening the dispatch to `% 21`, that collects every live attribute by walking `firstAttr`/`nextSibling` across `nodes`, reinterprets one as a `Node *`, and passes it to each entry point that takes a node or an element. That means the insert calls, `RemoveNode`, `CloneNode`, `CloneNodeSelf`, `GetNodeChildNum`, the attribute add/set/remove calls, `GetNextSiblingAttrEx`, and the typed value getters and setters. `FreeNode` returns nothing, so for it I only require that the call is ignored, and the checks that follow it would catch corruption. `KEL_XML_Iterator` must return null for the attribute. Each case must produce `KEL_XML_ERR_INVALID_PARAM`, and `out` must still be null afterwards, which shows the clone calls wrote nothing.

The second kind of misuse uses a node from `nodes` that is not `Detached` and lives in the same storage as `other`. It is passed to either `AppendChildNode` or `AddNextSiblingNode`, chosen by bit 4 of `op`. Keeping the two nodes in the same pool matters, because a mismatch of storage would probably be refused for a different reason, and the test would then say nothing about the linked-node check. Before the call I record `parent`, `prevSibling` and `nextSibling`, and afterwards I require that they are unchanged. That catches a library that unlinks the node and then fails partway through.

There are edge cases to handle. If there are no attributes or `Pick()` returns nothing, I just return. The operation byte is read before that early return, so the input stays consumed in the same order either way. In the linked-node case, if no linked candidate exists or the last candidate found is `other` itself, I also return, so that self-insertion is not confused with the linked-node rule. For `RemoveAttr` I read a name through the node view when one is present and fall back to "n" otherwise. Whichever name is used, the call must still be refused because of the wrong kind.

Since `Run` calls `Refresh()` before every step and the existing invariant checks follow, any damage from a refused call that still has side effects would show up there too. The test pins down three things: the exact error code, that no output handle is produced, and that the sibling and parent links are unchanged. I still need to confirm that the library really tags attributes apart from nodes, and that all of these entry points check that tag. If any of them does not, this step will expose it, and that is the purpose.